Two edge cases of the reloadable VM have no tests. One is calling `include` from script after the VM's registry entry has been removed. The other is a forced reload during which a script includes a file for the first time. Regression tests should pin down how both behave today, so that any later change to them is noticed.

The native `include` probably finds its reloadable VM through a registry slot named "SqReloadableVM". If that slot is gone, the call should fail cleanly. It should raise a script error, log that `getReg 'SqReloadableVM' failed`, and leave `rvm.files` empty. To test this I delete the slot from the registry table, call `include` through `nativeError`, and wrap the call in `capture_log` so I can check the message. Asserting that the file count is zero shows that nothing was recorded before the lookup failed.

The forced reload case is subtler. `a.nut` includes `late.nut` only once a root-table flag is set, so `late.nut` is seen for the first time inside `reload(true)`. `late.nut` increments a counter each time it runs. Today the counter ends at 2, and `names()` lists "a.nut;late.nut;". That suggests the forced loop reaches the appended entry and runs it a second time, probably because it walks a list that grows while it runs. I'll confirm that in the loop itself. The test records the current count and order so any change to them shows up. It does not claim that running twice is correct.